The packed unit snapshot is a flat array of 39 floats per unit. Its writer, its tests and the scripts that read it all address fields by bare numbers like 7, 13, 32 or 5.0f. The flag bits (1, 2, 4, 8, 16, 32, 64) and the "never" sentinel for last-fired minutes are also magic numbers, repeated between the writer and the tests. Nothing ties the stride to the list of fields. I want the record layout, the flag bits and the special values named in the header beside the stride. The record must stay exactly 39 floats, because scripts depend on that length.

Right now the header gives only kSnapshotStride = 39, plus a prose note on the writer. The writer fills each record by raw index: r[5] is strength, r[13] is the order kind (5.0f while mounting), and so on up to index 31 and beyond. flags_of builds the flags word from literals. It starts at 1, then ORs in 4 when the unit is moving, 8 when its order is pending, 16 when falling back, and 32 or 64 when the unit fired or was hit within 2 minutes. A local kNever of -1000000.0f sits in the writer's anonymous namespace. The tests repeat all of this as numbers, for example [7] == 2.0f for a ghost and [13] == 5.0f for mounting. A reader has to reconstruct the meaning of each index from the writer's code.

The cause is that the layout lives only in the writer's code order. I want one named definition in the header that every consumer can include. I'll add an enum of slots running from kSlotId to kSlotStandoffSetting, ending in a count sentinel kSnapshotSlots. The enum has size_t as its underlying type so its values index arrays directly. The stride then derives from the count, with a static_assert that it is still 39. If someone adds or removes a slot, the build fails instead of scripts silently misreading. I'm using an unscoped enum rather than enum class because every use is an array subscript, and casting each one would bring the clutter back. Each slot gets a short comment on its unit or sentinel: metres, percent, minutes, -1 for none, and 255/254 for the stand-off setting.

The flags become named constants. Here the special case is the ghost: its flags are exactly kSnapshotGhost (2), not a bit ORed onto the live bit. Readers test equality for a ghost and bits for a live unit, so the comment has to say that. The 2-minute window for the fired and hit flags becomes kSnapshotFlagMinutes, an int64_t so it compares cleanly against minute differences.

Three other values become named constants in the header, and kNever leaves the writer for it. Mounting shows as order 5, named kSnapshotMountingOrder, and the comment notes that it is not the Mount up order kind itself. Pinned adds 1000 on top of suppression, named kSnapshotPinned. The "never" sentinel becomes kSnapshotNever, which moves out of the writer into the header so tests and tools can compare against it.

Other files have to change with it. The writer's r[n] assignments become r[kSlot...], and flags_of uses the named bits. The unit-method tests use the slot names in record_of and their spot checks. They keep their own kStride of 39 as the script contract, statically asserted equal to kSnapshotStride. That way the tests still pin the literal 39 independently of the header. The golden records in the tests stay numeric on purpose, so they keep checking actual values and not just names agreeing with themselves.

For testing, every expected value must stay the same, since this change only renames. The golden records for an own unit, a live unit and a ghost must still match element by element. The boundary tests must still read flags of 1+32 for a freshly seen firing unit and 2 for ghosts. The carrier test must still see 5 for the mounting order. The two static_asserts guard the stride at compile time. Any script-side readers probably deserve a look later to see whether they can share these names.